The slaughter price table class still uses the old Delphi-style names: TSlaughterPrices2 derives from TSimTabledInput, takes a TComponent owner, hands out TOutputVariable references and keeps its six price tables as TSimSimpleInputTable. The rest of the namespace is moving to plain names without the T/TSim prefixes and the numeric suffix. The tabled input base, the climate and pasture tables and the scenario tests are being renamed at the same time. This class should follow, so it reads like its siblings and keeps compiling against the renamed base. Its behaviour and its six price outputs must stay exactly as they are.

Today TSlaughterPrices2 is a TSimTabledInput that owns six TSimSimpleInputTable instances through unique_ptr, one per class: fat, lean and weaned, for male and female. Each accessor returns the table's OutValue() as a TOutputVariable&, and economics links to those outputs. A private static Put writes one price at one time into a table, and CheckPrice refuses bad input with a Portuguese class phrase. None of this logic needs to change. The issue is only that its names point at types that are being renamed.

The base class is becoming TabledInput over SimObject, with a Component* constructor. MakeTable now returns std::unique_ptr<SimpleInputTable>, and the mirrors hold OutputVariable*. Once that happens, this header no longer compiles with the old names, so the rename has to land in the same change. The class gets a name that says what it is, SlaughterPriceTable, instead of the unclear "2" suffix. The constructor takes Component*, the accessors return OutputVariable&, Put takes SimpleInputTable&, and the six members become unique_ptr<SimpleInputTable>. I am leaving the member names (FFatMalekgValue and so on) and the accessor names alone. The scenario test takes member-function pointers to these accessors and maps class codes 1–6 to them, so renaming the accessors would widen the change for no gain. I am also not adding typedefs or aliases for the old names. The other classes in this sweep are being renamed outright, and leaving aliases would keep the old vocabulary alive.

Everything else that names TSlaughterPrices2 must follow. The matching source file defines the constructor, Put, CheckPrice and the checks. The scenario code that builds and fills the table needs a look, as does anything in economics that links to its outputs. The test already uses SlaughterPriceTable::*Getter with OutputVariable&, so it must agree with the new header. A project-wide search for the old class name and the old prefixed types should come back empty.

The existing test is the right check. It confirms that each of the six class codes lands its price in the matching table, and that an unknown class is ignored, by reading the outputs after initialisation. If it still passes unchanged apart from the type names, the rename has kept the behaviour intact.